When another program holds the catalogue past the wait, a statement's failure looks like any other engine error. Callers cannot tell it apart to retry, and the statement's bound values are lost, so a retry must rebind everything. Also, there is no distinct error when a trigger leaves an edited row unchanged.

Today the err namespace stops at kViewTooLarge (3504). Errors that come from SQLite carry SQLite's own number, possibly an extended code, so an SQLITE_BUSY from a held lock can arrive as 5 or as a variant like BUSY_SNAPSHOT or BUSY_TIMEOUT. I'll add a small inline predicate next to the codes that masks the number with 0xFF and compares it with 5. Masking covers every extended busy code without listing each one. I use a literal 5 because this header probably should not depend on sqlite3.h. The engine's own 35xx codes have low bytes well away from 5, but I still need to check any other custom codes against the mask. I'll also reserve 3505 for a trigger that left the edited row as it was. The code that raises it belongs elsewhere and still needs a look.

The first user is PreparedStatement::Execute. On a lock timeout it must keep its bindings so the caller can call Execute again, and it still clears them for every other failure. It also applies a per-statement lock wait and puts back the connection's usual wait afterwards, even when it throws. Tests should pin down that an extended busy code counts as a lock timeout and that an engine code does not. They should also check that a statement which timed out on a held lock runs correctly when retried without rebinding, and that other failures still clear its bindings.